The CLI commands get their number-formatting helpers from the project layer (projeto/texto.h) and their WAV writer from the engine layer (motor/wav.h). Most of them only need to format decimals with a comma or write a 16‑bit WAV. Those utilities should live in their own small modules so commands like master no longer pull in unrelated layers just to print a number or save a file.

The master command formats report numbers through a local dec helper that calls projeto::comVirgula(projeto::fixo(...)). It writes its output with motor::wav on the mastered buffer's channels and sample rate. So a mastering command depends on the project namespace for plain text formatting and on the engine for serialization. The same formatting calls repeat in the render command, and demo uses comVirgula with enxuto. I'm moving those helpers into standalone texto and wav modules. Other approaches are possible, such as re-exporting from the old headers or adding using-declarations in each command, but both keep the coupling, so I'd rather update the call sites directly.

In this file, dec now calls texto::comVirgula and texto::fixo, and the writer becomes wav::pcm16 with the same arguments. The new name says what format it writes. The includes point at texto/texto.h and wav/wav.h. The demo and render commands need the same include and qualifier updates. Demo relies on using namespace projeto, so its numBr must now qualify texto:: explicitly. I still need to check for any other users of the old headers, and that the build wiring exports the new modules. The rename is meant to leave output unchanged. A test should pin that down: decimal-comma formatting matches the old strings, and wav::pcm16 produces the same bytes the old motor::wav did for the same buffer.